The private look classes behind the label controls, and the other controls, are marked for export, so they become part of the library's binary interface although their headers say they are not part of the API. They should stay internal, and each private header should still compile on its own.

Today TAVQLabelFonts, TAVQLabelImpl and TAVQLabelExImpl are declared with TAVQTLIB_EXPORT. That puts their symbols in the shared library's export table. Any change to these internals then risks the library's interface, even though the file's own comment says they are not part of the API. The same marking sits on every other *Impl class: switch, image and canvas, toggles, text entries, tabs, menus, containers, and the value controls. I'll drop the macro everywhere and leave only the public control classes exported. I'll also include base/tavqkeytable_p.h directly in this private header. It probably relies on that header's contents, and I'd rather not depend on some other include pulling it in.

Dropping the export affects any code outside the library that reaches these classes' out-of-line members or their Q_OBJECT metaobjects. The code that builds each control's impl through ImplOf, and any tests, needs a look: it probably has to be compiled into the library or linked statically. That file should also include the _p.h headers instead of the public ones. The hand-written ImplOf specialisations can be folded into one macro. A build of the shared library plus its tests should pin down that everything still links, and a check of exported symbols should show no *Impl names.